The SOR reader writes a line to standard output for every file it opens and prints its errors to standard error. Every caller that wants silence has to redirect the process's stdout or stderr around the constructor. That is clumsy, it touches global process state, and it does not fit with concurrent parsing. Callers should be able to tell the reader where its messages go, or that they go nowhere, without redirecting process streams.

At present, tests like parseAll and GeneratedBasesAreWellFormed hold a QuietStdio guard while they build a sor::SORParser, so the reader's chatter is swallowed. The benches do the same with QuietFd, and the command-line report uses QuietReader or QuietOutput::Hold around parsing. These guards swap out the process-wide stdout and the std::cerr rdbuf. That affects other threads as well, and the cable report parses files through QtConcurrent. The cause is that the reader writes straight to the global streams. The fix is to pass the message and error destinations into the constructor and provide a sor::nowhere() sink, rather than adding yet another redirection guard. Each caller then says explicitly that it wants neither stream, and the guard scopes go away. In GeneratedBasesAreWellFormed the parser becomes a const auto unique_ptr built in one expression.

Callers that take the default constructor probably still need a look, to decide whether they want output. The shared guard headers may become unused once every caller has moved over. A test should pin down that a parser built with nowhere() sinks still sets fileParsed, crcValid and errorText exactly as before. That matters most for malformed variants, where the constructor must still never let an exception escape.